The cross-reference report mislabels addresses that span more than one word, such as a block of several words starting at a word address. Today such a point is listed as a plain "word" or "double word", its span covers only one or two words, and it is merged with a single-word use of the same text. That hides real overlaps and misstates the size. The report should show the true width of multi-word points, for example "3 words", in both the text output and the JSON "size" field.

In this reporting file, kindName takes only the address kind. It returns "bit", "double word" or "word", so a point's size comes from addrKind alone. That was enough when every point was one bit, one word or one double word. Address uses can now carry a word count, and the cross-reference build keeps it on each PointEntry as words. It also keys points on text, kind and words, and it passes words to addressSpan. That function makes the span 16 times max(words, 1) bits for non-double-word kinds. The report still names these points from the kind alone, so a ten-word block prints as "word".

I change kindName to take the whole PointEntry. When words is greater than 1, it returns the count followed by " words". Otherwise it falls back to the existing bit, double word and word wording. I prefer passing the entry over adding a second parameter. All three call sites already hold a PointEntry: pointJson, printPoint's header, and the overlap lines. This way they cannot pass a mismatched kind and count. The return type changes from const char* to std::string because the count is built at runtime. The result goes into an ordered_json initializer and onto std::cout, and both accept a string. While I'm there I reflow the JSON initializer and the overlap line.

Edge cases: words of 0 or 1 must still print the old kind name. This matches addressSpan, which treats 0 as 1. A double-word point keeps "double word" unless it carries a word count above 1. In that case the count wins in the label, but the span stays two words, and that mismatch probably needs a look. Tests should check that a multi-word use prints "N words" in text and JSON. They should also check that it appears as a separate point from a single-word use of the same address, and that it lists the overlaps its wider span produces.